Provider accounts now load live channels, films and series into the channel tree. The tree still treats such a playlist like an ordinary M3U list. Everything sits under one flat set of groups, so a film category can merge with a channel group of the same name. Episodes show up as loose entries instead of under their series. An account's playlist should open into three parts, live TV, films and series, each holding its own categories. A series should open into its seasons and episodes, and the panel should be asked for the episodes when a series is opened before they are known.

Today the tree header declares one Groups record per playlist, holding titles, members by group and a loose list of channels without a group. From what this header shows, every playlist node is filled from that record alone. The grouping code keys groups by their title. An account with a "Sports" channel category and a "Sports" film category therefore ends up with a single merged group. Episodes have no place of their own at all, and the tree never asks whether a playlist is an account. The Strings record that labels the nodes has no names for an account's three parts either.

I'll extend Groups rather than build a second tree type. The same Fill dispatch, page nodes and AddLoose paging still apply. Each entry's kind maps to a part index: channel 0, film 1, series and episode 2. When the playlist is an account, the part index is prefixed to the grouping key, so same-named categories stay apart while the shown title is unchanged. I'll keep sectionOf aligned with titles, keep loose entries per part as well as the overall loose list, and keep episodes in a map keyed by their series' entry. Episodes never join a group or the loose lists. Two new item roles carry the part on a node and the series entry on a series' node. A static SeriesEntryOf returns -1 for anything else, and ChannelTree uses it to show an account's or a series' description.

Episodes may not be known when a series node is expanded, because the panel delivers them on demand. So I'll add a SetSeriesOpened callback taking the playlist and the entry. ChannelTree maps it to a signal with the playlist's source. I prefer this to having the tree call the library itself, since ChannelTree already finds each playlist's source in its directory. Paging needs care too: a page node inside a part must read that part's loose list, not the whole playlist's. I also have to pass the three part names through Strings, and they come from the new accounts texts.

Tests should cover several cases. Same-named categories in different parts stay separate, and a plain playlist keeps its old grouping. Episodes land under their series and never among loose entries. Paging inside a part counts only that part's entries. SeriesEntryOf gives -1 on ordinary nodes. Opening a series with no known episodes calls the callback once with the right playlist and entry.